The proportional picture control and the asynchronous picture that builds on it use Turkish identifiers: the base class, its stretch setter and getter, the nested download type, its member, and a parameter. This sits awkwardly beside the English used elsewhere and makes the header harder for most readers to follow. Callers should use English names instead: ProportionalPicture, with Stretch(bool) and Stretches(). The control's behaviour must not change.

Today the header declares OrantiliResim, a QLabel that draws its pixmap proportionally and centred, with Esnet and Esniyor around the esnet_ flag. TAsyncResim derives from it and keeps a shared_ptr to a nested Indirme download. Nothing here is broken. The names are simply a language barrier, so this is a pure rename. The base becomes ProportionalPicture, with Stretch, Stretches and stretch_. The nested class becomes DownloadJob, held in job_, and the govde parameter of Goster becomes body. I am leaving TAsyncResim, SetUrl, FUrl and Goster as they are. TAsyncResim probably matches a component name that outside code refers to, so renaming it would spread further than I want. Goster is private, and I may come back to it in a later pass.

The header cannot change alone. The implementation has to rename its definitions, and probably its local names and constants too, to keep it consistent. Every caller of Esnet or Esniyor has to move to Stretch or Stretches, and each of those needs a check. The picture tests should be renamed in the same spirit. No behaviour should move: the 120×120 size hint stays, and so does the rule that a picture is scaled only when stretch_ is set or it overflows the contents rectangle. The existing tests for scaling, centring, failed downloads and cancellation should pass untouched apart from the names. A clean build of every dependent file is the real check that no old name is left.